Building a cell fires a burst of events for every new replica atom before it joins the tree: label, position, display style and colour changes that nobody can hear yet. Listeners should first hear a new replica when it joins its parent, and still see it take the parent's look. The clip events heard during a no-packing build should also come in a sensible order.

Today MakePeriodic and MakeSymmetric call SetLabel themselves and then call Place. Place sets the operator and offset, then calls SetXYZ, SetDisplayStyle and SetColor, copies visibility, and finally joins the parent. For a replica that has just been made, each setter raises an event that only marks it modified, because nothing is listening to it yet. I will move the label into Place as a new parameter. When IsAlone() holds, Place will store the operator and offset, take the label and the parent's look through TakeLabelAndLook, and store the position with StoreXYZ. A replica that already sits in the tree keeps the old setter path, so its listeners still hear each change. The parent check switches to TreeNode::GetParent(); I should probably confirm that ReplicateAtom's own GetParent means something different.

The new replica must still end up modified and take the parent's display style and colour. The visibility copy stays as it is. One test should pin that the only events heard are the parent's EventChildrenChanged and then the image's EventParentSet, with the label "Y#3". Cell tests should cover the order of clip events under NoPacking and check that tiling without packing repeats only the atoms that are shown.